When the quiz master pauses the game, players answering on their phones get no sign of it, so they keep tapping and wonder why nothing happens. Each phone pad should show that the game is paused, and show it right away whenever the pause is switched on or off. Anyone who joins while the game is paused should see it too.

PhonePads builds one PadView per phone player. It resets the view in gameStarted and then calls publish, and it updates views through the answerTaken, revealed and gameEnded signals of GameModel. Nothing listens to the pause, so a phone's view never reflects m_model.paused(). I connect GameModel::pauseChanged to a new private slot and add a paused field to PadView. This is better than folding the state into an existing update, because pausing can happen at any moment, not only at answer or reveal time. The slot returns early when m_playing is false. It skips players who aren't phone players, and it only publishes when that view's paused value actually differs. That way repeated signals don't spam the phones.

gameStarted resets each view with PadView{}, so it must also copy the current paused state, or a game that starts paused would show as running. A test should toggle the pause during play and check that each phone player gets exactly one publish per real change with the right flag. It should also check that non-phone players and the not-playing case are left alone.